A map's cells show too few digits. A fuel trim cell holding -10 in 0.390625 % steps reads "-3.9", which hides the parameter's real resolution and makes neighbouring steps hard to tell apart. Each cell should show the digits its step size needs, so that value reads "-3.906".

The end-to-end test for a user's vehicle pokes 0xF6 at 0x2101, opens "Fuel Trims" and waits for cell (1, 2) to read "-3.9". That is the current rounding: the cell is converted by its parameter and then cut to a fixed, short number of decimals, probably the parameter's display decimals. A 0.390625 step needs more digits than that. I want the cell text to come from the step size, so -3.90625 shows as "-3.906". The exact rule for choosing the digit count still needs settling in the formatting code.

Whatever formatter the cells use, the heat legend should use it too, so its high, low and zero labels match the grid. The column label at (0, 4) must still read "4", so integer axis labels should not grow trailing decimals. The test should pin "-3.906" for that cell and keep checking the unchanged "4" label.